When a record object has no result set, because it was never opened or its query found no rows, reading a column still gives back something that looks like a row's value, probably a default such as 0 or an empty string. Callers cannot tell this from real data. Reading a column with no result set should fail loudly, for every record class. Row count, moves and going to a line should keep answering plainly: a count of 0 and false.

The record classes include clsEC_Map, clsCXA, clsCXB, clsPron, clsLessonList, clsLessonMap and clsEF_Map. Each exposes column accessors such as Eid, iState, Text, Bid, abc, LessonName, PronID and SysFCID, which read from the current row of a RecordCursor. When nothing is open, or OpenData or OpenDataBySql returns false because no rows matched, those accessors probably still return a default. That default then passes for a real value.

Every class reads through the shared cursor, so I want the failure there: an exception raised by RecordCursor, reachable as RecordCursor::NoResultSet, when a column is read without a result set. Having each accessor return an optional would mean touching every class and every caller, and callers could still ignore it. The calls that do not read a column should not throw. Count stays 0, moveFirst and GotoLine return false, and hasResultSet reports false, so callers can check before reading. Code that reads columns after an open that may have failed needs a look, because it will now throw where it used to get a default.

The test should cover two cases separately: a map that was never opened, and one whose query matched nothing. Both should give no result set, a count of 0, false from the moves, and the exception on column reads. An empty table opened with OpenData counts as no result set too. Each class besides clsEC_Map and clsCXA should throw when freshly constructed. Finally, a successful query must still read normally, for example Eid being 40 for Mid 1, so the exception applies only when there is no result set.